Looking up the font chain for a widget repeats the widget's font-name lookup and the name-keyed search on every call, even for a widget already asked about. This includes widgets with no usable font, which always come back empty. Once a widget has been asked about, its answer should be remembered for as long as it exists, so repeated lookups stay cheap. A destroyed widget must not leave a stale answer behind.

Today FontChain::of_widget calls widget_font_name(w) on every call. It then searches the static chains map by that name, building a FontChain on first sight, or storing a null entry when the chain ends up with no fonts. An empty name returns nullptr straight away. The name-keyed cache avoids rebuilding chains, but the per-call name lookup on the widget is probably the expensive part if of_widget is hit often, for example while drawing. So I want a second map from Widget to the resulting FontChain*, checked before anything else.

Null results go into that map too, so widgets with no name or an empty chain also skip the work the next time. I have to flatten the early return so that every path records the result. Widget handles can be reused after destruction, so I register an XmNdestroyCallback that erases the entry. It is added only on the first, uncached call, so each widget gets the callback once. A widget whose font changes after the first lookup would keep its old chain, so I should check whether any caller does that. Tests should check that repeated calls return the same pointer, that null is cached, and that destroying a widget removes its entry.